When the launcher reads the dynamic properties block after the Params marker, it keeps every name and value buffer it allocated, and each value buffer is PARAM_VALUE_SIZE bytes. A block with many pairs can use up the process's address space before the end of the block is reached, so later pairs, including a final "update_url", never take effect. Every pair of a long block should be read, with the last "update_url" winning, as the documented behaviour promises. There should also be a test that proves this under a bounded memory limit.

Right now WrapperTail_readParams allocates a name and a value for each pair, calls putDynamicProperty and applyDynamicProperty, and never frees either buffer. For "update_url", applyDynamicProperty stores the value pointer in run->dynamicUpdateUrl and overwrites any earlier pointer, so repeated update_url pairs leak as well. Memory therefore grows by about PARAM_VALUE_SIZE per pair. For a large count, allocation eventually fails partway through the block, and the later pairs never arrive.

The fix is to free name and value at the end of each loop iteration, except when the value has just become run->dynamicUpdateUrl. In that case applyDynamicProperty owns it and frees the previous URL before taking the new one. I still need to check that putDynamicProperty copies its arguments into the prop list and does not keep the pointers. If it kept them, freeing here would leave dangling entries in launchProperties. The comment suggests the list holds its own PARAM_VALUE_SIZE buffers, but I'll confirm that. I'm also splitting the ring-reading part into WrapperTail_readParamsFrom, and the tail header part into WrapperTail_readTailHeaderFrom, so a caller that already holds a ring can run them. That probably serves the fuzz build, where endProcess throws ProcessEnd instead of calling _exit. There, leaks would add up across inputs.

For the test, runSteps gains an optional address-space limit that the child applies with setrlimit(RLIMIT_AS) before running the steps. It returns 120 if setrlimit fails. The limit is skipped under ASan and TSan, since they reserve far more address space than any sensible cap. The test packs ADDRESS_LIMIT / PARAM_VALUE_SIZE + 1000 pairs of ("k", ""), followed by update_url="http://last/", with the header's updateUrl set to "D". It uses a 1 GiB cap. It then checks that dynamicUpdateUrl is the last URL. Under the old code, the kept value buffers alone would need more than the cap.